The resource manifest parser has no fuzz seeds of its own. Its only coverage is the generic XML corpus, so manifest-specific handling goes unexercised: sounds, fonts, animation attributes, path prefixes and duplicate resource groups. We want a manifest corpus containing the sample manifest plus a compact input that touches those features. A fuzzer can then reach deep into the manifest loader quickly.

Right now TextSeeds seeds the "xml" target using kManifest and a malformed attribute document. The manifest parser therefore gets no corpus of its own. The sample manifest is also being extended to include a Sounds group and a Fonts group that covers !ref:, !sys:, a legacy font with an image, and a bold flag. That makes it a useful starting point for a "manifest" corpus too.

I'll seed "manifest" with kManifest as sample.xml. I'll also add a hand-written attributes.xml that packs in the odd cases a mutator is unlikely to build from scratch:
- a backslash path in SetDefaults
- pingpong animation with rows and cols
- a perframedelay list, a framemap, and begin and end delays, including a negative enddelay
- lowercase alphacolor
- a valueless nobits3d attribute
- a fractional volume and a negative pan
- a sys font with a bare bold
- a !ref font and a !program image
- a duplicate Resources id "A"

Keeping it in one small file keeps the corpus compact. The ResourceManager constructor is changing to take an AppResourceServices object. Whether the fuzz harness constructs it the new way still needs a look. The seed itself only has to be valid enough to parse and reach the attribute handling.